Segmented USDO transfers over CAN FD restart their supervision timer on every frame, both in the client and in the simulated server. With transfers made of many 64-byte segments, that per-frame restart costs more than the frame handling itself and slows large transfers down. The timeout should still mean "no frame from the other side for the configured SDO timeout", but keeping it must no longer add noticeable cost to each segment.

Today USDOSegmentedClient calls segTimer->start with sdoTimeout, clamped to 0x7FFFFFFF, in three places. That happens at the start of write and read, and again in newSegmentedCanMessageReceived after every accepted server answer. The simulated server does the same with mTimeoutTimer->start(mTimeoutMs) after each segment it handles. So every segment tears down and rearms a QTimer, and that rearm is the overhead I want to remove. The semantics should stay a sliding window measured from the last frame.

My plan is to stop rearming and only record activity. A new superviseFromNow stamps a QElapsedTimer, lastActivity, and starts segTimer only if it is not already running. When timeoutSegmented fires, I measure how long it has been quiet. If a transfer is still running (segState != 0) and the quiet time is still below sdoTimeout, I restart the timer for the remaining time and return. Only a genuinely quiet period falls through to the existing kind == 3 and abort handling. An invalid lastActivity counts as a full timeout, so the first fire is never misread. I also keep the segState guard so an idle client takes the existing path.

This trades one timer operation per frame for one cheap clock read. The cost is at most one extra rescheduling per timeout period. The server gets the same shape: it keeps mLastFrame on its existing mClock, and serverTimeout applies the same check under mState != State_Idle. Both headers gain the helper and the timestamp member. Tests should pin down three things. A long stream of segments spaced below the timeout must never abort. A single gap longer than the timeout must still abort after roughly sdoTimeout from the last frame, not from the first. A timeout that arrives after the transfer ends must behave as before.